The view tests have become a long run of small, overlapping cases. Each opens its own window and repeats the same setup, and several only check one extra detail of a scenario that a neighbouring test already drives. Examples are a single pixel click, undo with nothing focused, undo after a commit, and a failed save. The suite should be reorganised into fewer scenario tests that still check what each small case was there to check. The result should be shorter, quicker to read and cheaper to run, without weakening the behaviour it pins down.

Each view test builds a window over the patterned font file, so many of them spend most of their lines on setup. Several pairs follow the same path and differ in one step. AClickTogglesAPixelAndRefreshesTheText opens a window and clicks a pixel, and the commit test does the same before selecting another cell. UndoNeverTakesBackACommit commits glyph 0 and then undoes with the grid focused, which is the start of the grid-undo test with one step moved. AFailedSaveLeavesTheGridOnTheSelectedGlyph repeats the successful-save setup on cell 9,2. I fold each small case into the scenario it extends.

For the commit test, I click pixel 3,2 on glyph 4 instead of 0,0 and check the text box character at row 2, column 3, using 19 characters per row. That covers the toggle and the text refresh. I drop the separate m_nCode == 4 check, because the change is compared whole against the edited glyph, which was loaded for code 4. That only holds if CGlyph's equality includes the code, so I need to confirm it does. The "unedited glyph is not committed" step stays as a final ClickCell with the count still at one.

The typing test becomes a two-step loop that flips characters 0 and 1 and checks the pixel and m_bModified after each. It then checks that there are exactly two more grid invalidations than before the loop. The invalid-"Other" case moves into the same test. I set kIdOtherHeight to "99", record the glyph as typed, send two edits, and expect two warnings with the bits unchanged. The old tail that selected another cell and checked m_bModified drops out, since the commit test already checks that a newly loaded glyph is clean and matches the box.

For grid undo, I click pixel 0,0 before ClickCell(2,3), so the cell change commits glyph 0. After the undo and the final ClickCell(0,0), the change list must still hold one entry and m_changed[0] must be 1. That absorbs the no-undo-of-commits case, and the test name says so. For text-box undo, I first focus kIdCharMap and undo, expecting the text to stay lit. The later expectation that the text box saw exactly one "undo" call also proves the unfocused undo did not reach the box.

The save test continues straight into the failure case after the successful save. I click pixel 1,1 and keep that glyph, then save into a missing folder. The grid must stay on 0x29 with those bits. I then click 2,2 so the glyph is modified, and select 0,0. The committed change must carry code 0x29 and match the kept glyph at 1,1, because that pixel is different from the saved bytes. I replace the saved-glyph code and bits checks with a single whole-glyph equality.

I also drop a few expectations that other tests already carry. These are m_bModified after the page step and the code after Apply; the Apply test still checks that the change equals the edited glyph. The multi-view and export tests get the same tidying, and the fixture loses small redundancies. A useful check afterwards is to break each behaviour deliberately, confirm a remaining test fails, and then restore it.